Image handling in a print job relies on process-wide state. The image folder is a single global, and layout state is reset globally before each measure. Because of this, two jobs running at the same time on different threads can interfere with each other.

A logo that fails to load still reserves its small gap and draws nothing, but it fails silently. The command line never says which file was the problem.

I want each job to keep its own image folder and layout position so jobs can run side by side safely. I also want the tree and render commands to warn about every image that could not be loaded, each file once, in the order the job met it.

Today `resolveImagePath` reads a global `imageDirectory` string that the tree command and the tests assign before doing any work. The decoded-image cache is a file-scope map with a running `cacheBytes` total. Each `CachedImage` holds both the raw `pixels` and an optional halftone. `lookUp` hands back a raw pointer into that map, or nullptr when the file has no stamp, and `forget` erases stale entries. Layout position is cleared through `resetLayoutState()` before each `measureNode` call. None of this is tied to a job, so a second job on another thread can change the folder mid-run. It can also erase a map entry while the first job still holds a pointer into it.

There is a second gap. When a file has no stamp, `lookUp` returns nullptr without remembering anything. A file that exists but will not decode is probably never remembered either, so a bad logo may be decoded again on every pass of every job. Nothing records which files failed, so the command line has nothing to warn about.

My plan is to give each job a context object, `JobContext`, that carries `imageDirectory`, a `layoutCursor`, and a list `unloadedImages`. I will pass it explicitly to `resolveImagePath`, `receiptImageHeight`, `drawReceiptImage` and `measureNode`.

I considered and rejected two alternatives. Making the globals thread-local would still hide the dependency, and tests and commands would still need a reset ritual. Putting a mutex around the global folder would still allow only one folder per process.

The cache should stay process-wide, because sharing a logo across jobs is its purpose. It will sit behind a mutex, and entries become `shared_ptr<const CachedImage>` that never change once built. A job keeps its entry alive even if the cache drops it a moment later. Failures get cached too, as an entry with no halftone. The raw pixels become a local inside decoding, so `footprint` counts `sizeof` the entry plus the halftone bits. An image that would be drawn taller than `kMaxImageHeight` also ends up with no halftone. Whether that should count as "unloaded" for the warning still needs a look.

The job must note each failed file only once. Both `receiptImageHeight` and `drawReceiptImage` are called for the same path, so a naive append would double every entry. An empty path from a `src` that resolves to nothing also behaves as unloadable, and I will record it like any other. A file that changes or disappears must still be re-read, because the stamp comparison discards the old entry. A base directory that does not exist has to fall back to the same one-pixel result.

Several callers need updating. In the tree command, `printSections` will take the job, set `layoutCursor = 0` per section in place of `resetLayoutState()`, and call a warning helper with `unloadedImages` after the JSON. The render command will build a job from `--base`. The layout-pass test fixture will keep its own folder string and build a job per layout. The layout-state header probably goes away, so I need to check for any other users first.

The tests should pin down several behaviours:
- `resolveImagePath` keeps only the file name under the job's directory.
- Scaled images still reserve the expected heights and ink position.
- A rewritten file is halftoned afresh, and a removed file drops to 1.
- Truncated, non-bitmap, absent and empty paths each give height 1, draw nothing, and appear in `unloadedImages` exactly once, in order.
- Pointing the job at a missing base still yields 1.